An exact-count read on a TCP connection hangs forever when the peer closes gracefully after sending only part of the requested bytes. It should raise the usual connection-closed-gracefully error and leave the bytes already received buffered, so callers fail cleanly instead of spinning.

Right now ReceiveExact loops while InBuffer holds fewer than count bytes and calls PullFromSocket(true, kWaitForever) each time. Once the peer has closed, the pull probably returns 0 without raising whenever data is still buffered. Neither the buffer size nor the loop condition ever changes, so the read spins. ReceiveUntilClose and the counted sink read treat close as a normal end. An exact read has to fail instead, because it cannot deliver what was asked for.

I plan to check what PullFromSocket returns. When it pulls 0 bytes and Socket.HasSocket() is false, I throw ENetConnClosedGracefully. I don't want to change PullFromSocket itself, since the close-tolerant readers probably depend on its quiet 0. The throw happens before memcpy and Consume, so the short bytes stay in the buffer. A 0 pull while the socket is still open just goes round the loop again as before. The test should cover a line read, an exact read served from mixed buffered and new data, and then a close with 2 bytes left and 8 requested. That last case must throw, and PendingCount must still be 2.